Several importer test files do not follow the project's code formatting. Long `EXPECT_EQ` calls with multi-line expected strings, and lines that run past the column limit, are laid out by hand and differ from what the formatter produces. This makes the formatting check noisy, and later edits pick up unrelated whitespace churn. The WordNet importer tests and their neighbours should be brought into the formatter's layout. What every test asserts, including each expected string byte for byte and each failure message, must stay exactly the same.

The WordNet importer tests compare long expected strings. In `PointersBecomeRelationsOfEachLemma` and `BodiesListSensesInIndexOrderWithLinks`, each expected value is a run of adjacent string literals, aligned under the first one just after `EXPECT_EQ(`. The actual value follows as `Relations(...)` or `Entries(...)`, and sometimes a `<<` explanation is streamed onto the assertion. The `EXPECT_NE` line that searches `r.Err` for the "pointers without a relation code" message, with its `<< r.Err`, is one long line. None of this matches what the formatter emits. The same hand layout appears in the DictD, StarDict and transliterator tests.

I'll apply the formatter to the affected test files rather than hand-tune them. A hand-tuned layout would just drift again on the next automatic pass. For an over-long call, the formatter breaks after `EXPECT_EQ(` and puts each literal of the expected string on its own line at one indent. It then puts the actual value on its own line and keeps the `<<` message as a continuation. For the `EXPECT_NE`, it moves `<< r.Err` to the next line. I'll accept those choices as they come, even where the result reads slightly worse. Any manual override would need a suppression comment, and these cases aren't worth one.

The risk I care about is adjacent string literals. In the other test files, some literals are split on purpose, such as a hex escape followed by a literal that begins with a letter that could be read as a hex digit. That split stops the escape from swallowing the next characters. The formatter keeps those literals separate and only moves the pieces onto separate lines. That is fine, because concatenation doesn't depend on whitespace. I must not "tidy" any of them back into one literal. In this file the expected strings only get re-indented, and their literal boundaries stay the same. Still, I'll check each boundary against the old text rather than assume it.

Streamed messages like "the doubled hypernym is listed once" and "case variants are entries of one group, lower case first" must stay on the same assertion. `.substr(0, 40)` comparisons and `ASSERT_EQ(0, Build().Code)` stay as they are. Short assertions that already fit, like the one for "geese" and the `find` for "dogs", remain single lines.

Other files change in the same pass: the DictD importer fixture and headline test, the StarDict tests, and the transliterator case table. The transliterator table's trailing comments get realigned as the formatter decides. Its `{input, output, count}` triples must keep their values even when a single case spreads over several lines. Any other test files with the same problem probably need the same treatment, and I'll check whether more of them are out of step.

No new test is needed, because the whole point is that behaviour doesn't change. The existing tests must pass unchanged, and that is the real check that no literal was altered or re-joined. Alongside that, the formatter run in check mode over these files should report nothing left to change.